The header promises things the client no longer does, and some of its own behaviour is under-reported. `getRendererStatus` hands back only 0 or 1 for a refusal, so callers cannot tell one refusal from another. They should get the refusal word's low byte, with the word cleared in the status block. The header should also say plainly how unreadable renderer versions compare, and that `openModel` gives 8 when the renderer socket does not connect. It should state when `submitText` sends nothing. These are the contract callers code against, so they must be exact.

In `getRendererStatus`, a non-null `refusal` makes `readRendererStatus` clear the word, and then `*refusal` receives `link.isRefused() ? 1 : 0`. Any detail in the refusal word is lost. I want to store `link.getRefusal() & 0xFF` instead. The header comment must then say the low byte is stored and the word is cleared in the status block, not that "the refusal word is stored there".

The version rule is the second mismatch. `rendererAtLeast` wraps `compareVersions` in a try/catch and treats any `std::exception` as "older", which is why the header says unreadable text counts as too old. I'd rather let `compareVersions` own the rule and drop the try/catch along with the `<stdexcept>` include, so the two callers cannot drift apart. In that rule, a part that is not a number, where a part is compared, sorts below every minimum. The header should state exactly that and point at `compareVersions`. I'll also describe what `openModel` returns when the socket does not connect (8) next to its result codes.

The socket commands have a similar gap. `linkExchange` reads the status, refuses when it is 0 or the socket is busy, then connects the channel and runs the body without checking that the connect worked. `submitText` does its own connect and close. Routing `linkExchange` through `runSenderExchange`, and `submitText` through `runExchange`, gives one place for the busy check and for connect failure. For `submitText`, whether `runExchange` consults the status block probably needs a look. The header should say it does not, and that 0 comes back for a null text or a busy socket. Tests should pin the refusal byte value, version strings that are not plain numbers, including a UTF-16 config.ini, and that `submitText` returns 0 while another exchange holds the socket.